The driver-state module currently includes and calls into the device backend and the device-event code. It wires the hook functions into the port and tears down the backend itself. That ties the core state to the parts that depend on it. The state should depend on no other part of the library, and load and unload ordering should stay explicit in one place.

Today InitialiseDriverState sets port.hooks.registerHandleNotification and signalDeviceChange to functions from the device-events code. ReleaseDriverState calls ReleaseDeviceBackend after releasing the calibration and before closing the events. Both need includes of device_backend.h and device_events.h. The device-events code in turn reaches the notification thread through NotificationWindow() and also needs Driver(), so these pieces depend on each other in a cycle. I want the state at the bottom. The device-events code keeps the notification window itself in an atomic HWND, set in OnEventWindowCreate and cleared in CancelDeviceNotifications. It gains a function that installs its own hooks.

DllMain then owns the ordering. It installs the hooks right after InitialiseDriverState, which I keep in charge of dispatchPendingMessage. On detach it calls ReleaseDeviceBackend after EndTimerAcquisition and before ReleaseDriverState. The order of the backend release changes: it moves from after the calibration release to before it, which is probably harmless but worth a look. The header comment should state these rules. A test should check that the hooks are set after load and that unload still releases the backend before the state's events are closed.